When the main window is made narrower, the notes splitter that the user dragged right is pushed left so that the list stays inside the window. Two things go wrong. It can be pushed further left than its designed place, which squeezes the notes pane. And it never comes back: widening the window again leaves it where it was pushed, not where the user put it. The splitter should stop at its designed place and return to the user's position as the window widens.

Today UpdateLayout lays out around the splitter, then checks the bounds from nubOutput_GetBounds. If the splitter's left edge plus the canvas offset lies past right minus the nub's width, it moves the splitter back to that limit and lays out again. That limit has no floor, so a narrow enough window can drive the splitter left of its designed spot. Nothing records where the user left it, so the push is permanent. I'll keep two values on the window: where the user wants the splitter, and where the layout last placed it, an optional that is empty at first. On each layout, if the splitter is no longer where the layout placed it, then a drag, a restore or a scale moved it, and that place becomes the wanted one. Otherwise, if it sits somewhere other than the wanted place, I move it back there before laying out, and the clamp then takes it only as far left as needed. The clamp's floor is areaOutput's left plus ScaledX of the designed offset. That offset becomes a named constant, 582, which createControls also uses to place nubOutput. I'll also do the clamp math in window coordinates by taking offsetX off the limit. At the end I record the final place.

Edge cases: the first layout, when nothing has been recorded yet, and a hidden window or hidden txtSelected, where the clamp is skipped but the place is still recorded. I still need to check whether the LockRight anchoring moves the nub before UpdateLayout runs, because that move would look like a user move. A test should narrow the window past the limit, check that the splitter stops at the designed left, widen the window again, and check that it returns to the dragged place.